The emulated device can now be offered compressed firmware images, but its tests only cover plain data frames. Nothing shows that a compressed image sent in pieces, whether in order or partly out of order within what the device keeps past a gap, ends up inflated in the erased area. I want tests showing that a good stream lands intact and returns Ok. A corrupt stream, one that inflates past the erased area, one needing a larger window than the device offers, or one with trailing bytes must come back BadImage, and flash beyond the erased area must stay untouched. Host transfers rely on this emulator behaving like the real device.

Today the device tests drive Erase, Data and Verify against a Device built from BootLoaderConfig. One table-driven case checks how plain Data frames are acknowledged around a gap: every frame gets an answer, and what arrives beyond a gap is kept. The device side is gaining a DataDeflated path. On Erase it restarts a StreamInflater over the payload part of the erased area, sized from config_.window times config_.maxData. Each DataDeflated reply carries a status, the inflater's next offset and how much it has written. None of that has a test, and the host downloader will pick the compressed path whenever the device's hello offers it and compressing makes the image smaller.

I will add one table-driven test that builds its streams with zlib directly, through a small Deflate helper that takes windowBits. I don't want to use the host's own compressor here. Calling zlib directly keeps the device test independent of the host code and lets me make a stream with a 15-bit window to send to a device configured with 12. The image is 6000 bytes of patterned data. The erase starts at 16384 and normally covers 48 + 6000 bytes, so the 48-byte header part is skipped and the payload fits exactly.

The cases are the good stream in order, the same stream with every piece after the first sent last-first, a copy with one middle byte flipped, the good stream into an erase 1000 bytes too short, the 15-bit-window stream, and the good stream with one zero byte appended. The trailing case is the subtle one. The whole image really does get inflated into flash, so the CRC matches, yet the final status must still be BadImage. The table therefore records the final status and whether the image is whole as separate fields.

For every case I set maxData to 512 and window to 2, so the device keeps 1 KiB past a gap. Pieces are 400 bytes and the first one arrives in order, so the gap opens at 400. Any piece whose end runs past 400 + 1024 gets no reply at all, and the test expects nothing back for those. After that, everything from 400 on is sent again in order, as a host would after a gap, and only the last status counts. I need to keep that condition exact, because otherwise the test would demand replies the device is right to withhold.

After sending, I check the result with Verify rather than reaching into the device. The CRC over 6000 bytes at 16384 + 48 must equal Crc32 of the image exactly when the case says the image is whole. For the short erase, the 1000 bytes just past eraseEnd must still read as erased 0xFF. That check pins down that inflation stops at the erased area and never spills past it. This needs the crc32 header, zlib and algorithm included. The test target probably needs zlib linked as well, which still needs a look in the build files.

While I am here, I will realign the columns in the existing gap table so the longer rows line up; its values stay the same. The test has to pin down the final status per case, the exact set of frames that go unanswered past the kept kilobyte, the inflated image's CRC, and the untouched flash after a short erase.